When the program is started on Windows by double-clicking, there is no console, so a bad command-line option produces an error that nobody ever sees; the program just exits silently. The usage error should reach the user in a message box. Runs from a terminal should keep printing to stderr as before.

Right now SDL_main calls attachconsole only under _WIN32 and then hands stderr straight to parseoptions. In a GUI-subsystem program started from Explorer there is no parent console, so stderrnowhere is true and whatever parseoptions writes is lost. I want parseoptions to keep its FILE* interface. So I give it a sink: a tmpfile when stderr goes nowhere, and stderr otherwise. Afterwards I rewind it and show the first line in SDL_ShowSimpleMessageBox. An in-memory stream would be neater, but it is probably not portable to Windows, and a temp file is. If tmpfile fails, I fall back to stderr, and showerrors does nothing for stderr. An empty sink shows no box but is still closed. Only the first line is shown, cut at 1023 characters, with its newline stripped.

To keep main free of ifdefs, console.h is now included unconditionally. Non-Windows builds then need attachconsole, errorsink and showerrors too; probably errorsink just returns stderr and the others do nothing, but that still needs a look. Tests should pin down three things. With no console, an unknown option brings up a box with the first error line. With a console, stderr output is unchanged. The return status is the same either way.